The sources do not follow one consistent layout. Some declarations and calls are wrapped early even though they would fit on one line. Some `if`/`else` chains sit on single lines, so a branch cannot take a breakpoint and reads differently from the rest of the code. Trailing comments in the headers are aligned unevenly. Running the project's formatter over the tree rewrites these places, which puts unrelated noise into every real change.

The code, headers and tests should match the formatter's current output exactly. Behaviour must not change.

The code as it stands is wrapped to a narrower line length than the one the formatter now applies. Two examples are the `PartByDateKind` and `RetByDate` aliases: each is a `KeyOrder` of `Asc` keys over `TCutPartSpec` or `TCutRetSpec` members, and each is broken across two lines. The `Format` call in `TCutCycleList::PrintCycles` that builds the " idx=%d n=%d q=%s del=%d AP=[" header is split the same way. The three `SortRange` overrides, the binary search in `TCutOutDocPayList::FirstOf`, and the `close` lambda in `PrintCycles` all write `if (...) stmt; else stmt;` with each branch on one line. Running the formatter changes all of these, so the tree is not clean under its own tooling.

The cause is a mismatch between the formatter configuration and the committed sources. It is not a logic problem. The new output tells me which rules are in force. Lines that now fit get joined. `PayByDate` stays split across two lines because it is still too long. A short `if` with an else is broken onto separate lines, but a lone `if (!open) return;` stays on one line, so single-line `if` is allowed only when there is no else. In a test, a short `for` with a one-statement body is pulled onto one line, so short loops may stay compact. Trailing comments on consecutive constants and members are realigned as one block. The `TCutAnyPart` members line up with the longer `cycle_idx` comment, and the `kDk*` comments shift left by one column.

I could hand-edit only the spots that bother me, or adjust the configuration to fit the existing code. Neither helps. Hand edits drift again the next time someone saves with the formatter on. Bending the configuration to whatever happens to be committed keeps the inconsistent `if`/`else` style. The only outcome that stays stable is running the formatter over every affected file: this one, the headers with the constants and `TCutAnyPart`, the file with `TCutPartSpec::PrintLine`, the chain printing in `TCutChainList::Print`, and the walk test. I should also check whether any other files in the tree are affected.

The edge cases all concern meaning staying the same. Splitting an `if`/`else` onto separate lines without braces keeps the same pairing, because each branch is still one statement. In `FirstOf`, the comparison `At(mid).dh < dh` and the assignments `lo = mid + 1` and `hi = mid` have to come through untouched. In the `close` lambda, the choice between replacing a trailing ',' with ']' and appending ']' has to keep its order. Rewrapping the arguments of `PrintLine` moves `pi` to the end of one line and starts the next with `ot`. The argument order against the format string must stay the same, or the printed fields would no longer match their labels.

Nothing else needs to change with this. No identifiers, signatures or string literals are touched. The format strings, including "  walk stopped after %lld steps" and "  nil", keep their exact text. Only whitespace and line breaks move, so there are no call sites to update.

For verification I rely on the existing suite rather than new tests, since behaviour is meant to stay identical. The walk test that checks the `PrintCycles` lines " idx=0 n=2 q=1 del=1 AP=[3,1]" and " idx=3 n=3 q=1 del=1 AP=[3,5,2]" covers the close logic. Any tests of `SortRange` and `FirstOf` ordering should keep passing. The other check is to run the formatter a second time and confirm it produces no further edits. That shows the tree now matches the configuration.